Several lines in the properties fuzz target run past the column limit the rest of the code keeps to. This happens most where a `require` call carries its message string on the same line. The same kind of overlong lines also appear in a test file and in the corpus generator. They should be wrapped to fit the limit without changing any behaviour, so the sources read consistently.

In this fuzz target, `resetToLayout` reapplies each push button's layout strings by calling `SetProperties` inside a `require` whose message ("the layout's strings apply") sits on the same line, which pushes the line well past the width the other code uses. `LLVMFuzzerTestOneInput` has the same problem in two places, one for the window target and one for a chosen control. In both, the check that `SetProperties` returns exactly `wellFormed` is written on one line together with its message. The cause is only formatting, not logic. The companion test and corpus generator show the same long lines, so the wrap probably follows one formatter pass across the tree rather than hand edits.

The fix is to break each overlong `require` after its condition and put the message string on a continuation line, aligned under the opening argument. I leave shorter calls alone, such as the check that a control's width and height are never negative. Shortening the messages would also fit the limit, but it would change what a failure reports. Nothing about behaviour moves: the same conditions, the same messages, the same control flow. No new test applies. The existing fuzz corpus and test suite should build and behave exactly as before.